Several test files each carry their own copy of the same helpers. One asks whether a rectangle is in the dirty lists, one puts the virtual clock on the start of a 60 Hz frame, and one counts the frames waited since then. The expected length of a palette fade is also hard-coded, as 44 or 11, with a comment that works it out by hand. The copies have already drifted: some check both buffers and some check only the current one. The sums of cleared state in the level-start test can hide one value that is wrong. I want these checks shared, the fade length derived from its brightness and step, and each cleared value asserted on its own.

In this level test file, `dirtyHas` goes through every entry of `dirtyLists` and requires the rectangle to appear in each one. The effects tests have a function with the same name that looks only at `dirtyLists[currentDirtyList]`. The board-editor test spells the both-buffers loop out inline, and the game-screen arc test spells out the current-list loop inline. That gives two meanings under one name, plus several hand-written loops. I'll move these into shared support code with names that say which check they make: `inBothDirtyLists` and `inCurrentDirtyList`. Each caller then picks the one it means, and the level tests use the both-buffers form, as they do today.

The clock helpers are copied too. Here `startClockOnAFrame` sets 60 Hz and a clock of 8333 ms, and `framesWaited` rounds the elapsed milliseconds times 60 over 1000. The board editor repeats the same 8333 and the same rounding inline. These also move to shared support, along with a fade-length helper, `fadeFrames(brightness, step)`. It replaces the magic 44 for a fade from 255 by steps of 6, and the 11 for a fade from 60 by 6. The old comments explain those numbers as the changing passes plus the final pass. With the helper, the tests state the inputs and leave the arithmetic to one place. I need to check that the helper returns exactly 44 and 11 for those inputs, or these tests will change meaning without anyone noticing. In the leave case of this file, the zero-frame expectation for a level that is already over stays as a literal 0.

The game-screen pause test currently measures its expectation by running `fadePalette` itself and then comparing the clock. That is circular: it pins the game to whatever `fadePalette` does. With a frame-aligned clock, the test can instead expect two fades of `fadeFrames(255, 10)` frames. Colour 0 stays at 255 and the other colours stay at 90, so a fade that skipped colour 0, or moved by a different step, would take a different number of frames.

The level-start test adds fields together, for example `gunsOn + catchOn + throughOn + dropBricksArmed`, and expects 0. A stale 1 and a -1 would cancel, and a failure doesn't say which field was wrong. I'll build a table of name, value and rule, widen each value to `long long` so the signed and unsigned ones fit together, and loop over it with `EXPECT_EQ(c.value, 0)`. The message names the field and the rule. I'm keeping the existing rule texts, such as "the lightning starts disarmed", "no arc" and "effects end with the level". The fields that had no message get short ones, like "no paddle hit carries over". `paletteCycleTime` was compared to `0u` before; compared as `long long` it still has to be zero.

This is a refactor of tests, so the tests should pin exactly what they pinned before. The level tests must still require both buffers, and the sparks, bolt and arc checks must still look only at the current list. The fade counts must come out identical. I also need to make sure that `<cmath>` is still needed here after `framesWaited` moves out, or drop the include.

Beyond this file, the other test files take on the new includes, and the shared header and source need to be added to the test build. The effects file's strike-spark test also stops re-running the generator to compute its expectations and checks the first sparks against values worked out by hand. That belongs with the same goal of not restating the code under test inside the test.